Loading a series costs roughly twice the memory it should. The reader keeps the values in its own buffer, and then they are copied into the engine's sequence. Both copies exist at the peak, so large inputs run out of memory that they would otherwise fit in. The series should need about the same memory as the values themselves. When memory does run out, the message should say which value failed and how much is needed.

Today DecimalSeriesReader collects the values in its own mmap'd buffer, which grows by doubling. Afterwards, installSeries(values, count) reserves the engine's sequence, prefaults it and copies the values across with std::copy_n. At the moment of the copy both arrays are live, and the reader's buffer may be up to double its fill because of the doubling. I want the reader to write straight into the sequence table. So the reader takes a Grow callback, and growSeries wraps reserveSequence and hands back `sequence`. Because the reader no longer owns that memory, its destructor must not munmap it. installSeries then only takes the count. The copy goes away, and so does the prefault.

Doubling leaves spare room past the last value. installSeries has to trim that with fitSequence before reserveQueue. Otherwise the queue may fail for lack of the address space the slack holds, which probably needs TableMemory::shrink. There is a second edge case: a doubled request can fail even though the exact need would fit. reserve should then retry with just the pages wanted.

The outOfMemory report should name position() and the memory needed. Tests should pin down four things: a read that fills the table exactly, a count of zero, growth that fails at the doubled size and then succeeds on the retry, and that nothing is unmapped twice.